The image editor's count label, like several other labels across the app, is a plain QLabel that may read its text as rich text. Dynamic text should always show exactly as written, so these labels should display their text literally, the same way other labels already do.

Today FormImagesEditor creates m_count as a bare QLabel and only sets its font. It never sets a text format, so the label keeps QLabel's default and decides for itself whether the text looks like markup. The count text is probably built from numbers and a limit, so it would rarely go wrong here. Still, that depends on what the string happens to contain, not on any rule. The project already has a helper for this, PlainText::setPlain from UI/Look/PlainText.h, and other labels such as OverviewTrendCard's m_caption already use it. I will call it right after creating m_count rather than writing setTextFormat by hand, so every label follows one convention and any later change to what "plain" means lives in one place.

This only needs the include and one call in the constructor. The same fix goes into the other views with similar labels. The setting is made once at construction, and I expect it to hold when the count is later updated with setText, though that is worth confirming in the helper. A test should check that m_count's text format is plain. It should also check that a string containing angle brackets shows its characters as written and is not parsed as markup.